The dotfiles scan checks the home directory separately before listing it. It stats home first, then walks its children with a callback. The stat is only there because the walker treats a missing home as empty. The result is two filesystem reads and hand-built error text. I want the scan to treat a missing home, or a file where home should be, as a "read home" failure through the listing itself, while still collecting only the child directories as candidates.

Today scan_dotfiles calls platform::file_stat on home. If the stat fails, it returns "read home: " with that error. If home isn't a directory, it builds an ENOTDIR message through platform::error_text. Only after that does it run platform::for_each_child, pushing entries whose is_directory flag is set. The pre-check exists only because for_each_child treats a missing directory as empty. It is an extra stat, there's a window between the stat and the listing, and it means including cerrno and file_stat.hpp just for this. platform::list_directory appears to return an expected holding DirChild entries, each with a path and an is_directory flag. Given the new comment, I'm counting on it to report a missing path or a non-directory as an error itself, and that needs confirming in the platform code. If it holds, one call with one "read home: " prefix covers every failure, and a loop moves each directory child's path into candidates.

Tests should check three cases. A nonexistent home should fail with a message starting "read home: ". A regular file at the home path should also fail. A normal home should still yield only its subdirectories as candidates. The exact error wording will now come from list_directory, so any test that matched the old ENOTDIR text may need updating.